When cards are imported into the card database, a card whose type has no affiliation details (such as 'Arc') gets NULL in Related_Affiliation. A new card made in the editor holds "N/A" there. Imported cards should hold "N/A" too, so both paths leave the same data.

The test already expects "N/A" in Related_Affiliation for 'Pell Rask', and "N/A" in Owned_CardSet_3 for 'Arc'. For 'Arc', whose type carries no affiliation details, it asserts that Related_Affiliation is NULL. So the import leaves that column empty when the type has no details, instead of writing the placeholder the editor writes for a new card. Anything that reads the column then has to handle both NULL and "N/A" for the same meaning. The fix probably belongs where the import builds the Card_Info row, falling back to "N/A" when the type supplies no affiliation; that code and any other nullable columns still need a look. Fixing it at the source makes the stored data consistent, which is better than coalescing NULL wherever the column is read.

The test should state the new expectation directly: for 'Arc', Related_Affiliation reads back as the text "N/A" through the same text helper used for 'Pell Rask', rather than NULL. A short comment should explain that this matches what the editor stores. The 'Pell Rask' and Owned_CardSet_3 checks stay as they are.